The main window's Analyze menu offers the ROI panel, loading an ROI set and the Simple ROI Report, but nothing for ROI-based activity analysis. The application already has that analysis and its ROI-Based Activity Report. Users need a checkable menu item, reachable with Ctrl+F6, that opens an ROI-based analysis panel in the side column next to the ROI panel. Opening it should refuse when the calibrations it depends on are missing. The panel's report should appear in the report viewer like the other reports do. The view should be brought up to date after the panel's commands run, and again before the report is shown.

The ROI part of the main window builds its menu items in addRoiItems. That covers the ROI panel action, loading an ROI set and the Simple ROI Report. It also creates m_roiPanel hidden, puts it in the side column with addSidePanel, and calls refreshView when commandFinished fires. The application now exposes roiBased(), a session that holds the ROI-based analysis and the activity report. The window has no menu item or panel for it yet. The header needs a forward declaration of RoiBasedPanel, the three new member functions, and the two new members m_roiBasedPanel and m_roiBasedAction.

I'll follow the ROI panel's pattern and call a separate addRoiBasedItem at the end of addRoiItems. That keeps the new panel just below the ROI panel in the side column. The action is checkable and bound to Ctrl+F6, but I won't let Qt's toggle decide whether it is checked. The trigger handler unchecks the action first. When the user asks to open, it runs the "RoiBasedPanel" command, which can refuse if the calibrations are missing. When the user asks to close, it only hides the view. That way the check mark shows up only if the command actually calls showRoiBasedPanel(true). If the toggle stayed checked, it would be wrong whenever the command refuses. The command registration itself probably sits in the application's registerRoiBased and still needs a look.

showRoiBasedPanel sets the action's check state and the panel's visibility. On show, it also makes the side column visible. The side column may be a scroll area, and the new panel sits below the ROI panel, so it may open out of sight. I'll defer ensureWidgetVisible with a zero-delay QTimer::singleShot so the column has laid out the new panel before scrolling. I'll use qobject_cast for the scroll area so a different container type is simply left alone. showRoiActivityReport calls refreshView first, because building the report can change the view. Then, if the session has a report, it hands that report to gui::showReport with the workstation's op and folders, the same way the simple report is shown.

A test should check the following. Triggering the action with the calibrations missing leaves it unchecked and the panel hidden. With a calibrated set, the action ends up checked and the panel visible. Unchecking the action hides the panel without running a command. Ctrl+F6 reaches the action named mnuRoiBased. The command-line tool's activity report is covered separately by its own tool test.